The growth benchmarks do not yet cover the switch shapes that real scripts use most: price tables with a break in each case, dialogue tables that return a string from each case, and state machines with a block per case. The section check now weighs the code that jumps pass over instead of counting jumps. Without these shapes we cannot see how build cost grows for them, or which part of a state machine's cost comes from its jumps and which from its locals.

The growth table holds one form per shape. Each is a lambda that takes `n` and builds a script through `Wrapped`, `Joined` and `N`, so that cost can be measured as `n` grows. There is a state-machine form whose cases declare a local string (the `said` pattern), probably the one named StateMachineCases. But nothing isolates the jumps inside a switch. The flat forms in the other file now find their largest passing size through `LargestPassing`, and they gain BreaksInASwitch, ReturnsInASwitch and StateMachine. So the growth side should have matching shapes, or those limits have no curve behind them.

I am adding five forms in the same style. BreaksInASwitch gives each case an assignment and a break. ReturnsInASwitch returns a string literal from each case and needs a final `return ''` after the switch. I split the state machine in two. BlockBreaksInASwitch keeps the block and the break but drops the string. BlockLocalsInASwitch keeps the block and the local string but drops the break. Measuring the halves apart is cheaper than guessing from the combined form. ShortBreaks repeats a one-case switch whose break lands at once. It is the low end, where jumps pass almost no code, and it matches the new ManyJumps kind in the tests.

Case labels come from `N(i)`, so they stay distinct as `n` grows. Each form must still close its braces and its function, or the benchmark measures a failing build rather than a working one. Before trusting the curves, I should check that every form builds at small `n` and near the sizes the flat limits allow.